Several commands (gui, export, playlists) each spell out the `--library` and `--to` options, and some also `--json`, with their own name and type label. The spelling can drift between commands. Each option should be defined once, so every command offers it with the same name and FILE/DIR label while keeping its own description.

Right now `registerGuiCommand` calls `add_option("--library", …)->type_name("FILE")` and `add_option("--to", …)->type_name("DIR")` by hand. The export command repeats the same calls, playlists repeats the `--library` one, and both also repeat `add_flag("--json", …)`. Only the description really differs between commands. The name and the type label are copied each time, so one command could change a label and the others would not follow. I am putting small helpers in the command-line module, next to `runCommandLine`, declared in its header and defined in its source. Each helper takes the subcommand, the target variable and a description. I considered a shared options struct that each command embeds. I rejected it because each command words the meaning differently and keeps its own options type.

The helpers return the `CLI::Option*`, because export keeps the `--to` option to attach constraints to it. Leaving that pointer out would break export. This file now includes "cli/CommandLine.h". The header only forward-declares `CLI::Option`, so it stays light. `--screenshot` is used by gui alone, so I leave it inline. A test should check that `--help` for each subcommand still lists `--library FILE` and `--to DIR`, and that the values still parse into the options.